The lesson needs a way to count the squares of an emptied circle on the grid, one step at a time, both on the sector-animation page and on the other pages. Two new options belong with it: counting only a quarter of the circle, and writing the formula in terms of the diameter. Both should be remembered between sessions. The command tests should confirm that each new or changed command visibly changes the lesson's state. They should also check that "back" on a page other than the animated one undoes a counting step rather than relying on sector animation.

This helper does two jobs. `shown` renders a lesson's observable state as a string, which the tests presumably compare before and after a command. `prepare` sets a lesson up so that a given command has something to change. At the moment `shown` leaves out the quarter-count option, the diameter-formula option and each page's counting step. A command that only changes one of those would look like it did nothing, so I'm adding them: `quarterCount()` and `diameterFormula()` at the lesson level, and `paperStep(p)` for each page.

`prepare` currently handles `lesson.back`, `sectors.back` and `sectors.home` by always running `sectors.next`. That only makes sense on the animated page. `stepLesson` now tries counting and the formula before sectors, and only moves sectors when `m_page == m_animatedPage`. So on any other page, back needs a counting step to undo, and I'll run `count.next` there instead. The new `count.next` and `count.back` commands need their own setup. `stepCounting` refuses unless `countingReady` holds, and that probably depends on the grid and the aids. So I turn the grid on first and show the aids if they are hidden. The order matters: `setGrid(true)` calls `restartCounting()`, which would wipe any step made before it. On the animated page I also step sectors all the way with `stepSectors(l.sectors())`, because the counting stands on the finished figure. On other pages I step by 0. For `count.back` I run `count.next` once, so there is a step to go back from.

Something still needs a look: whether `countingReady` needs more than the grid and aids, such as the finished figure on the animated page. The tests should pin down that `count.next`, `count.back` and each back command on both kinds of page change the string `shown` produces. They should also check that toggling the quarter-count option resets every page's counting step.